`--submit -` does not read a recording from standard input. The "-" is opened as a file with that name. Users want to pipe a recording in, as `--csv -` already allows. Standard input can only be read once, but --submit sends to several servers, and each server walks the files on its own. Every server should get the same frames from stdin. A second "-" should give nothing, as with --csv. A read failure should show up as that queue's problem.

Today `FileListQueue` only keeps the paths and walks them with `NextStampedFrame`. That function opens each path and reads it with pread at offsets, so "-" is treated as a literal file name. Standard input can't be read at an offset, and it can't be read once per server. `RunSubmit` builds one `FileListQueue` for each server, so having each queue read stdin itself would give the input to whichever queue read first. So I'll read stdin to its end once, before the servers are set up, and only when "-" appears among the file paths. The bytes, or a problem message if the read fails, go into a shared const recording that every queue holds. Without that recording, the queue keeps the old behaviour and "-" stays a file name. The scanning loop in `NextStampedFrame` has to be split off behind a read-at callback, so the same deframing can run over the in-memory bytes.

For edge cases, the queue has to remember which "-" is the first one, so that only that position reads the recording and later ones are empty. A failed read should clear the bytes and show up only through `Problems()`. The test should check that two queues sharing one recording both get its frames. It should also check that a file between two "-" entries is still read, that the second "-" adds nothing, and that an unreadable recording yields no frames and exactly its problem text.